After a move to the Trash, the tree and its totals are updated from file details read separately, before the move, and "went" is judged only by nothing being left at the path. Callers should learn exactly what the Trash took, as it was just before it went, so the counts stay right.

Today `MoveToTrash` reports only the Trash folder that took the object. The callers read each file's size, disk bytes, device, inode and link count on their own before the move, through `TActing`/`Going` and the extra fields on the selection rows. They then decide it went because nothing is at the path any more. That is a second look at the object. It can disagree with what the move actually saw, and an absent path cannot tell a Trash move from some other removal. `MoveToTrash` already holds the stat of the object in `Object` when it moves it. So I return that as a `TTrashed` record through the out parameter, in place of the bare folder string.

The record holds the given path, the Trash folder, and the size, disk bytes (blocks times 512), device, inode and links. I fill it through one `Took` helper on both success paths, the home Trash and the mount's own Trash, so neither path is missed. The device must be built with `TFileIdentity::DeviceOf` from major and minor so it matches how the scan tells devices apart. The mover's callback signature, its result (`Moved` instead of `Trashes`), `Went` replacing `Gone`, and `Deleted` taking the moved map all follow from this. A test should trash a file that has a second hard link and check the path, Trash, size, disk bytes, device and inode against the remaining name, with a link count of 2. It should also check that a cancelled batch reports exactly the moves made.